When the meter search cannot open a port that exists, the user gets no explanation. A missing dialout group or another program holding the port goes unnoticed, and the search just keeps going. The window should say which port was refused and why, so the user can fix it. The note should go away once the meter answers.

Today Modem::openPort calls SerialPort::open with only the path. When that fails, or when configure fails, it emits the no-port text and returns false. Nothing records whether the device was absent, refused for lack of rights, or busy. So the search cannot tell a port that simply is not there from one the user could make usable. SerialPort::open will gain an optional OpenFailure out-parameter. Modem keeps that value together with the port name and device path of the last failed open. A handle that opened but would not configure counts as Other. closePort must not reset these fields, because the search closes every port that failed and only afterwards reports why.

openFailureText turns NoAccess into a German message naming the canonical device file (the ports folder may hold a link to it), the port name and the device's group. It falls back to the numeric gid when the group has no name. InUse gets its own message. Missing and anything else give an empty string, so absent ports stay silent. The header needs the accessor, the text method and the three members. The window will show the text in a label and clear it when the meter is found. A root-only test can act as nobody: it makes one pty device unreadable and checks that the label shows the exact text, that the search moves on to the next port, and that the label clears once the meter on that port answers.